The BTPS panel's switch and its temperature, humidity and pressure fields give no hint of which trial their room conditions belong to, so a user may think they apply to the current trial. Each control should show a tool tip saying the values are for the next trial.

Today the BtpsPanel test checks that the controls stand scaled, with their ids, their max lengths (3 for humidity, 4 for pressure) and a bold temperature font. Nothing is checked about tool tips, so the panel's controls probably carry none. The wording should come from the string table, like the other texts in this project, rather than being written into the panel. String 9816 is the one that says the conditions are for the next trial. I would set the same tool tip on all four controls rather than only on the switch, because a user may hover over any of the fields.

The panel code has to change as well: wherever the switch and the three fields are built, each gets its tool tip from the loaded texts. The test should loop over the switch and the three fields and compare each control's toolTip() with Texts.LoadStringA(9816). It should do this inside the existing per-scale loop, so the text is checked at every scale the test already covers.